When reading a unit-weight (UWT) profile file, a depth that does not read as a number is only accepted at end of file. Elsewhere it appears to be taken as a real depth value. Blank lines closing the file should still be fine. A non-number depth followed by more data should be rejected with a clear data error.

ReadUnitWeightProfile reads each depth with reporter.TraceNumberInput, starting from tools::kNull. It stops only when atEnd is set and depth is still kNull. If depth comes back as kNull without atEnd, for example from a blank line in the middle of the file, the loop seems to carry on. It reaches the capacity check and probably stores the null as a depth.

My fix: when depth reads as kNull, I keep reading until I hit atEnd or get a number. If I only ever see nulls until the end, I break, so trailing blank lines still close the file. If a number turns up afterwards, the earlier null was a real gap in the data, and I throw DataError "UWT332" naming profile.fileName. I could have thrown on the first null, but that would reject harmless trailing blank lines.

Tests should use the new EngineFixture and pin three cases. Trailing blank lines load cleanly. A blank line followed by more pairs throws UWT332. UWT330 still fires at kProfileCapacity.